The mail job reader has two ways in. The Mail inbox opens and reads each job file itself and hands over the bytes. The reader also has its own path-based load with a separate lock-file rule: it stays away while any "*.lck" file is in the folder, writes its own lock, reads through its own size check, then deletes its lock. That second way duplicates the inbox's reading under different rules and leaves stray lock behaviour to maintain. I want one way to read a mail job: from bytes the inbox already holds. The tests should exercise that same path.

Today `clsSMTP::Load` takes a path and first lists lock files in the folder, in any letter case. If any lock file is there, it returns without touching the fields. Otherwise it calls `XMLCode::CreateLockFile` with a name built from `kLockPrefix` plus the current hour and minute. It then clears the fields and `m_loadError`. If the path is a file, it calls `readFile`, which opens the file and reads at most `kMaxMailJobBytes` through `DataFile::readAtMost` before handing off to `Read` or `reject`. Finally it deletes locks that match its own name. The header's own comment on `Read` says the inbox already holds the folder and file by descriptor and needs no lock. So `Load` is a second, parallel reader.

I am removing `Load` and `readFile`, along with the lock constants, `lockFilesIn`, the `DataFile` include and `kMaxMailJobBytes`, rather than keeping `Load` as a thin wrapper over `Read`. A wrapper would keep the lock rule alive in code the inbox never runs, and tests would keep pinning behaviour no caller depends on. The size cap moves out with `readFile`. I still need to check that the inbox enforces its own limit on mail job files, because the size-limit table entry for "Mail/job.xml" goes away. The setters that only tests used, such as `setMsgTo`, `setDocType` and `setDocHTML`, can go too. `setServer`, `setUsername` and `setMsgHTML` stay. Whether `XMLCode::CreateLockFile` has any other caller needs a look; its test goes if it does not.

Tests that called `Load` now read the file themselves, or hand over the bytes directly, and call `Read`. That covers the field-filling, port, unreadable-HTML-file and page-limit cases. The lock-file tests go: the one about a lock keeping the reader away, the missing-file test, and the "no lock left behind" checks. What remains should pin down that a file that cannot be read to its end is rejected whole, with an empty `DocType`, a non-empty `LoadError` and the smtp-log message. The comment on `LoadError` should now refer to `Read`.